The scripted operator for the GUI end-to-end tests cannot yet drive a whole calibration through its real earlier steps. Its data folder always says the accelerometer was checked this morning, so the center page's expired-daily-calibration path is never exercised. The FWD page finds no history database to list earlier FWDs. By default the operator uses the typical reference instruments, not the ones the road's pages expect. A long run also gives no way to tell which setup stage it reached. I want the operator able to run the full road, including the expired daily check, with clear progress markers.

Today `Operator` defaults its reference instruments to `model::TypicalReferenceInstruments()`, while the class already has `RoadInstruments()`, which gives the set the road itself is built around. A test that builds an `Operator` without naming instruments therefore gets a mismatch. Making `RoadInstruments()` the constructor's default gives every caller the consistent set. Since it is used in a default argument, it is probably a static member, and I should confirm that. `prepareDataFolder()` writes the center configuration with the daily flip calibration set one hour before `now`, plus the centers database, and nothing else.

To reach the center page's request for a new flip calibration, I add a `checkedThisMorning` parameter that defaults to true, so existing callers keep the one-hour-old check. When it is false, the daily calibration moves back a whole day to "the last working day", which should count as expired. This is less intrusive than a separate setup method or letting the caller patch the config afterwards, because the operator already owns the whole folder. I also have it write the "FWD Calibration History.mdb" database with one owner and one FWD, so the FWD page has a real list to read. The FWD page's history read is probably what fails on an empty folder, and that still needs a check.

`beginCalibration()` now has to handle two things. When the daily calibration has expired, it does the flip calibration from the center page. It also leaves the sequence page through the header's Main Menu, answering its question Yes, while the setup stays pending and nothing is saved yet. That fits the flip page's new behaviour: accepting before the first save writes only the interim file, because the calibration's folder does not exist yet. `passChecklist()` is really the accelerometer's checklist, the one for the flip, trigger level and drops per level, with the accelerometer upright for its reading, so its comment should say that.

For diagnosis, `flipCalibration()` records the checkpoint "setup: flip accepted" after Accept, and `triggerLevel()` records "setup: saved" right after Next. A failing whole-road run can then say how far it got. The `results()` comment needs to state that the relative calibration is accepted only when the final acceptance criteria are met, and that the files offered match what was accepted. Tests should pin three things: a folder prepared with `checkedThisMorning = false` makes the center page ask for a flip, which then completes; the checkpoints appear in order; and the full road from start to results works alongside the quicker results-stage test, which sets its earlier state directly.